The print-settings dialog lets users choose a font whose name contains characters the print settings file cannot store. It also lets them type such characters into the header and footer fields. Those values are then saved wrongly or break the file. The dialog should offer only the font names the file can hold. It should refuse a header or footer containing a character the file cannot hold, explain which character is the problem, and put focus back on the field.

In ConfStampa::Form_Load, List1 is filled straight from QFontDatabase::families(), and the stored font is looked up in that same list by VoceFont. LeggiCampi checks the integer fields against the -32768 to 32767 range, but the header and footer text (Text[5] and Text[6]) goes through unchecked. Both the font name and these two fields end up as lines of the settings file, so a character a line cannot hold corrupts the file. The same problem is being handled elsewhere, in base1::ValidaCampo and in the pen-table editor, using plat::CharacterALineCannotHold and MessaggioCarattere. I reuse those here so every dialog gives the same message.

I filter the family list before it is used, both to fill List1 and to look up the saved font. A stored name that is not writable then simply goes unmatched and falls back to its metric twin, then to Courier New, then to the first font. For the header and footer, I check right after the numeric fields. I show MessaggioCarattere with the field's label as the title, focus the field, and return false. Tests should pin down three things: an unwritable family is left out of the list; a header with a bad character is refused; and one with a footer line break pasted in is refused too.